The colour picker and the prompt dialog keep their scratch data in the graph document. Which command opened them, which numbered entry they edit, the colour currently under selection and the swatch paint countdown all live there, and a cancel is signalled by writing -1 into the document's item field. This mixes short-lived dialog bookkeeping with the graph itself. It also makes dialogs and callers depend on side effects.

The dialogs should instead be told what to edit when they open. They should keep their working state outside the document and report OK or Cancel as the dialog's result. A repeated colour round must still stop on Cancel.

Today the test's Run helper writes the command into doc_.displayState and the entry into doc_.dialogItem, then runs DialogBox and throws its result away. ColorPickerDialogProc reads those fields back out of the document. It records the selected colour in doc_.pickedColor and counts messages toward the first swatch paint in doc_.pickerPaintDelay, which Initialize sets to 1. Cancel reports itself by setting doc_.dialogItem to -1. SetCaption also quietly rewrites dialogItem to 1 when there is a single bar group, so building the caption changes which slot gets edited. None of this belongs to the graph, yet it all lives in GraphDocument.

I want to split this into two pieces. The first is a small request value holding the command and item, passed in read-only. The second is a picker-owned state holding the picked colour and the paint delay. The procedure takes both next to the document. The outcome travels the way a dialog's outcome normally does: the picker ends with IDOK, or IDCANCEL when cancelled. Callers then get it from DialogBox. One alternative is to keep the document fields and just reset them more carefully. That keeps the hidden coupling and the -1 sentinel, so I am not doing it.

The single-bar-group case needs care. The caption code must stop writing to the item, so the slot has to be worked out where it is used. An entry helper returns 1 for kBarFillColors with barGroupCount of 1, and otherwise returns the request's item. NumberedSlot goes through that helper and still returns null for an item outside colorSlots. The caption keeps formatting from request.item for the multi-group text. The paint step keeps its rule unchanged: count from 1, paint on the 20th message or on WM_PAINT, then drop to 0. It now reads and writes the picker's own state.

The test fixture gains picker_ and request_ members. Procedure passes them through, and Run returns DialogBox's result. The caption test reads picker_.picked where it used to read doc_.pickedColor. The unpainted-dialog test now sets request_ before CreateDialog, since the procedure no longer looks at displayState. The plot-colour sequence test builds a working state for MakeDialogProcedures, which now wants one to hold the dialogs' state. The command code that repeats a round across numbered colours probably checked dialogItem against -1 to stop. It has to use the returned IDCANCEL instead, and I still need to look at that caller to be sure it does.

The prompt dialog gets the same treatment: PromptDialogProc takes a request. Its tests set request_ rather than the document fields and no longer assert on dialogItem. The Qt key test cannot read the result from the document any more. It watches which of IDOK or IDCANCEL reached WM_COMMAND, so Return must reach OK and Escape must reach Cancel.

The tests should pin down a few things. OK without a click returns IDOK, leaves the slot at 9, and reports 9 as picked. Cancel returns IDCANCEL, leaves slot 2 at 11, and leaves the paint delay at 0. Clicks update picker_.picked and the preview. Only the command's own field changes on OK. Cancelling the third plot colour still ends the sequence through the real command binding. That last test checks the repetition end-to-end now that no -1 marks the cancel.